The build-date timestamp is a day too early. It comes from the compiler's local date string, which can be a day ahead of UTC, so the code subtracts a whole day to be safe. The result is midnight UTC of the day before the build, not the build day itself. I want it to be exactly 00:00 UTC on the real build day, so the earliest plausible clock setting is not looser than it needs to be.

Right now BuildDateUnixSeconds parses __DATE__ ("Mmm dd yyyy") with buildDateSeconds, turns it into days through daysFromCivil, and subtracts 86400. __DATE__ is the build machine's local date, and I can't get the UTC date from it. The only safe fix in code is that one-day step back, which throws away a day of precision. Parsing more cleverly can't recover the UTC date. I'd rather have the build system give me a UTC date as a yyyymmdd integer, which I'm calling KELVARI_BUILD_DATE. Then I split it with integer division and modulo, feed year, month and day to daysFromCivil, and multiply by 86400. The whole month-name parser can go.

The date is fixed when the build is configured, not when this file is compiled. It can therefore be older than the actual compile, but it is never in the future, which is the property that matters. The build configuration still needs a look: it must define the macro in UTC and refresh it on each configure.

The header comment has to say "the day this program was built" instead of the day before. The test keeps its checks that the value is a multiple of 86400 and later than 2025-01-01. Its upper bound relaxes from now minus 86400 to now.